Repainting the retained canvas costs far too much. Invalid regions are tracked a byte per pixel, and the clip mask is rebuilt on every paint cycle even when it covers the same area as the one before. Replaying stored curves also inks the whole canvas rather than just the part the strokes reached. Repaints and replays should cost in proportion to the area actually touched.

Right now the canvas keeps `invalid_` and `paintArea_` as byte vectors, one byte a pixel, non-zero where invalid. So every invalidate and every begin-paint has to scan or fill a buffer the size of the whole canvas. I plan to hold both as lists of `PixelRect` whose union is the area. That makes `hasInvalidArea` just `!invalid_.empty()` instead of a check on `invalidBounds_`. For that to hold, invalidate has to drop empty rects, and it should probably clip them to the surface first. Merging or subtracting covered rects now works on rect lists, and the implementation file needs a full rewrite to match.

The clip mask depends on the paint area and on `covered_`. Successive paints usually repaint the same area, so I cache it. `clipKnown_` records that a mask exists, `clipOfPaint_` records whether it was built for a paint, and `clipArea_` and `clipCovered_` hold the inputs it was built from. I rebuild only when `clipStale_` is set or those inputs differ, which is why `PixelRect` needs a defaulted `operator==`. Separately, `CurveStrokes` gains `inkedBounds()`, reset when the table generation changes, so the replay passes that box to `inkStrokes` instead of the full canvas. Tests should pin down three things: invalidating an empty rect leaves no invalid area, painting the same area twice reuses the mask and still gives correct pixels, and a change to `covered_` forces a rebuild.